The run still carries an "end at once" path: launched programs are left running and nothing is tidied up. No road through the main dialog leads there any more, since Cancel on "Wrong Data in Old File." returns to the dialog. This dead branch should go so that every run ends through the normal shutdown.

Today `runDesktopProgram` checks whether `runMainDialog` returned `MainDialogEnd::EndProcessNow`. If it did, it returns `RunResult{0, true}` and skips `shutDown`. `main` then sees `endAtOnce`, flushes, and calls `std::_Exit`, so the platform's destructor cannot end the launched programs. The header comment and the enum's own comment both say that no road leads to `EndProcessNow` now. I could keep the flag "just in case", but it costs a special exit path in `main` that bypasses destructors, and tests that assert a value which can never be true.

So I drop `endAtOnce` from `RunResult` and shorten the header comment. I also remove `EndProcessNow` from `MainDialogEnd`, which leaves only `Closed`. `runDesktopProgram` then always calls `shutDown` and returns `RunResult{0}`. `main` just returns `exitStatus`, and its `<cstdio>`/`<cstdlib>` includes go away. The tests stop checking `endAtOnce`. They should still pin down that the exit status is 0, and that shutdown ends the launched programs and deletes the preview file, including after Cancel on a wrong old file. Any other use of `EndProcessNow` in the dialog code still needs a look.